Adding a spectrum to the RV table has two traps. If the spectrum has no identified lines, for example right after its lines were searched anew, adding it gives an empty row and wipes out the row it already had. A second spectrum whose time was carried over from the previous one goes in silently at the same observation time. The session should refuse the first case with a clear message, and let the window warn about the second. A failed project open should name the file and the reason, and keep the format-error title for real format errors only. The session should also remember which project file is open, so saving can go back to it.

Right now `AddMeasurement` only checks that there is a current spectrum with an observation time. Then it calls `m_oMatrix.AddSpectrumRow`. A spectrum whose lines were all just re-found has no line with a laboratory index, so the row built from it is empty. That empty row replaces whatever row the spectrum already had, and a good measurement is lost without any warning. I'll add a refusal before `EnsureObserverSite`: walk the spectral lines through `GetLineData`, and accept the spectrum only if some line has `lIndex >= 0`. Otherwise return an `SMessage` titled "No identified lines!". The check needs only the public line accessors, so a small free helper in an anonymous namespace is enough. It does not need to be a member.

The duplicate-time case is different, because it is not always a mistake. The time dialog starts from the last time entered, so a carried-over time is easy to miss, but two spectra can really share a time. So the session should not refuse it. It should answer a question and let the window ask the user. I'll add a const `OtherRowAtCurrentTime` that returns the index of a row whose `fSpectrumKey` differs from the current spectrum's `GetIntensitySum()` and whose `fJulianDate` is within half a second. Excluding the spectrum's own key matters: re-adding a spectrum must not be reported as clashing with itself. Half a second is tight enough that a spectrum a minute later is not flagged. It is still loose enough to catch times typed to the minute or copied over, where floating-point Julian dates may differ slightly. If there is no current spectrum or no time, the function returns nothing. The window then builds the Yes/No warning, using `CRvTableModel::TimeText` for the row's time.

For opening, the message "File format error!" / "Unable to load matrix file!" is used for every failure, even when the file simply cannot be read. `LoadFromFile` has to report whether the failure was a format problem and give a reason text, so that side of the matrix class needs the matching out-parameters. The session then uses the format-error title only when `bFormatError` is set and "Error!" otherwise. The message text keeps the "Unable to load matrix file!" prefix, followed by a blank line, the path and the reason, so tests that check the prefix still pass.

To let saving go back to the open project, the session needs `m_sProjectPath`. It is set after a successful open and a successful save, and cleared in `CloseProject`. A failed open leaves the old project and its path untouched. After a save I'll announce `change::kProjectFile`, which probably has to be added to the change flags, so the window can update its title and any "modified" marker.

Tests should pin these down. A spectrum with no identified line is refused with that title, and its existing row keeps its single measurement with the same `fVelocity1`. `OtherRowAtCurrentTime` is empty with no rows and empty for the spectrum's own row. It finds another spectrum at the same second but not one a minute later. The damaged-file open keeps its format-error title, and its text contains the file name followed by the reason.